Every module call a window makes runs on the GUI thread, so a slow or unresponsive module freezes the whole interface until the library gives up. The calls should run off the GUI thread, so that the windows stay responsive. Closing the main window should still end cleanly, with the connection closed only after any call that is still running has finished.

Today TForm1 owns a connection_ and passes it straight into each Window that OpenWithSettings builds. The windows call the library directly on the GUI thread. FormClose saves the settings, closes connection_, and resets settings_. If a window's call blocks, the event loop blocks with it. I want the windows to post their calls to a worker that owns access to the connection, so OpenWithSettings and the window constructors take worker_ instead of connection_. The tests' fixtures and the editor bench change the same way.

Closing is the edge case. A window may have been closed while its call was still out. That call has to run to its end, at most the library's time-out, before the connection can be closed. So FormClose first hides the window so that it vanishes at once, then calls worker_.Finish(), which waits for the call and closes the connection. The destructor comment also needs to change: it is now the worker member that closes the connection. Tests should first wait for the window's calls before checking status text, and then finish the worker in teardown.